Splitting `Tokenize` into smaller member helpers made the tokenizer easier to read. But those helpers (bullet-marker noting, block tokens, token changes, queuing a token and its word part) are now ordinary out-of-line members. They are called for every token on the tokenizer's hot path, and they are exposed as if other parts of the engine might call them. They belong to the tokenizer's file alone. I want them treated as that file's internals, so the compiler is free to fold them back into the loop. Tokenizing behaviour must stay exactly the same.

Right now `NoteBulletMarkers`, `TakeBlockToken`, `ChangeToken`, `QueueToken` and `QueueWordPart` are private members of `CEngine`. They are declared in the class and defined as plain out-of-line functions in the tokenizer's source. Each one takes a `TokenRun&` and a `TokenSpan`. They run once or more per token, and `QueueToken` probably hands off to `QueueWordPart`. Nothing in their signatures tells the compiler or a reader that they are local to that one file.

I can't turn them into free functions in an anonymous namespace. They read and write engine state such as `marker_flag` and `block_seen`, and they build queue records, so they have to stay members. Moving their bodies into the header is also out. `TokenRun` and `TokenSpan` are only forward-declared inside the class, so the header could not hold those bodies without dragging the tokenizer's internal types into it. Counting on link-time optimisation would leave the intent unstated. The least invasive fix is to mark each member `inline` at both its declaration and its definition, and leave the signatures alone. That includes the two-line `QueueWordPart` signature; only its continuation indent moves. I'll add a short comment at the declarations explaining the choice.

There is one real constraint. An inline function has to be defined in every translation unit that uses it. That holds only while these five are called from the tokenizer's file alone. I still need to search the project to confirm that no other source file calls any of them; a caller elsewhere would now fail to link. The declarations stay in the class, so the access rules and the `TokenStep` return type don't change. The bodies don't change either, so the marker handling, the `kMaxChangedToken` size check and the carry logic for dashes at line ends all behave as before.

A test should confirm the change is invisible. It should feed `Tokenize` text with begin and end markers in bullet-check mode and in translation mode, including a '=' stretch. It should also cover a word split by a dash at a line end and joined on the next line, and a token longer than the change limit. The queued records, their offsets and the marker flags must match what the current build produces. A full build that links cleanly then shows no outside caller remains.